When the server unloads a plug-in module, a thread that the module started and its stop left running can still be executing. The unload then unmaps code that thread will return into. The server should keep such a module loaded until none of its threads runs. Every module should report how many of its threads are still running, and the export test should require this report.

Today the export test lets a module export only RegisterPlugin, ReleaseLoggerManager and ReleaseThreadPool. It requires ReleaseLoggerManager in every module, and RegisterPlugin in every module except those whose file name contains "noregister". For the server to decide whether unloading is safe, each module needs one more C entry point. That entry point returns the count of its threads that named themselves and have not ended. It rests on NamedThreadsRunning, which counts within the module's own copy of that code. Asking the module itself is the only way to get this count, because the host's own copy of the counter does not see the module's threads.

The test has two edits. ModuleThreadsRunning joins the allowed set, otherwise the "only entry points are exported" check fails. It is also expected in every module, including the noregister ones, because the plan is for common/main/PluginModuleExports.cpp to give it to all modules. I should still check that every listed module links that file. The manager side gets its own test: a module whose thread outlives its stop stays loaded after UnloadPlugin.